A few lines have drifted from the project's formatting. A wrapped array literal in the DamagedImage test is indented past its opening brace, and a couple of lines elsewhere run over the column limit. The code should read the way the formatter leaves it, so that later changes don't pick up unrelated whitespace noise.

In the NamesInAnyOrderPairUp test, the braced list of file paths whose entries are passed to CreateAt wraps onto a second line. That continuation is indented several columns deeper than the first entry. It does not line up under "/order/B.txt", which is where the formatter puts it. Nothing about behaviour is involved. The same paths are still created, in the same order, as regular files. So I only shift the second line left until it aligns with the first element of the list.

Elsewhere, the problems.push_back line in CheckConsistency is too long, so it gets wrapped. ClusterMap::Mark builds the same long "the mapping pairs of its … attribute are damaged" message twice. Pulling that into one helper makes both sites shorter and keeps them from drifting apart. No test needs to change. The existing test should just keep passing with the same path list.